The command-line checker and its companion code still use the older SDK spellings: sal_Int32 and sal_Int16 for integers, and the SAL_NO_ACQUIRE and UNO_QUERY tags when building references. The zel::uno headers we build against now use standard fixed-width integers and the REF_TAKE_OVER, REF_QUERY and REF_QUERY_THROW tags. Please bring this file in line with them so it builds and reads the same as the rest of the project.

The runner does two things with the old spellings. When it turns a SingleProofreadingError into a Finding, it clamps nErrorStart and nErrorLength at zero with std::max<sal_Int32> and then casts them to size_t. In run(), it wraps the object returned by create in a Reference<XInterface> tagged SAL_NO_ACQUIRE, then queries it for XProofreader with UNO_QUERY. The fix is a plain rename. The clamps become std::max<std::int32_t>, which behaves the same, so a negative start or length still maps to zero before the cast. The reference tags become REF_TAKE_OVER and REF_QUERY. The take-over matters: the entry function hands the caller the only reference, so an acquiring constructor would leak the component. The plain query still yields an empty reference on a mismatch, which the existing !proofreader check relies on.

The component test, the spell-checker service test and the element-dump tool move to the same names, including REF_QUERY_THROW. The spell-checker service test also uses WeakObject where it used OWeakObject. Other files probably still use the old names and need a look. The existing component test already uses the take-over and checks that each entry call returns a fresh, queryable object. A build against the new headers should confirm that no old name is left.